Starting the wallet while its window is already open in the same user session currently does not hand off to that window. We want one wallet per session. A second start should leave the existing window alone, show no page of its own, and exit cleanly with status 0. The first window should keep working afterwards. This matters because two windows over the same data folder can write over each other's account list.

The window tests drive a probe program. It is given by CORVANE_WINDOW_PROBE and run with XDG_DATA_HOME and XDG_CACHE_HOME set to a scratch home. With --hold it stays up, prints "REPORT held ", and takes commands such as snapshot and quit on its input. Nothing here checks what happens when a second probe starts against the same home while the first is still held. I need the startup path to notice an existing instance for the session and bow out before it builds a window or writes any page output. Where that detection lives, and whether it keys on the data folder or the session, still needs a look in the window code.

A second instance could also bring the first window forward, or pass its arguments along. For now the observable contract is narrow. The second process exits 0, prints nothing starting with "REPORT", and never writes its snapshot path. Pinning it there keeps the test independent of how the handover is done. Concurrent writers are also covered separately at the store level: the accounts index now re-adds names another writer dropped.

The test first waits for "REPORT held " so the first instance is surely up before the second starts. Both runs are wrapped in timeout so a hang fails the test rather than stalling it. After the second exits, I make sure the first is undisturbed. It must still answer a snapshot with {"ok":true}, produce a file larger than 1000 bytes, and quit with code 0.